When discarding a task fails to close its agent's pane, the warning always tells the user to run a cmux close-workspace command, even for agents opened under tmux or zellij. The hint should name the right multiplexer's close command and show a session name that can be pasted as it is.

The discard path hardcodes `cmux close-workspace --workspace {handle}` into the warning whatever runner opened the agent, and it passes the raw handle rather than the session or workspace. I want the hint built from the runner kind: tmux kill-session, zellij delete-session -f, and cmux close-workspace. Each one gets its session or workspace parsed out of the handle. When the task record lacks a kind, the backlog's runner fills it in. Zellij with no session, or an unknown kind, falls back to a plain "Close it manually."

That needs a way to put a name into the command as one shell word. shellQuote alone would wrap every name in quotes, which looks noisy for the usual plain names. So I'm adding shellWord next to shellQuote. It returns the text unchanged when every character is an ASCII letter, a digit, or one of _-./:@%+,. Anything else, and the empty string, goes through shellQuote, so an empty name still shows up as a visible argument. std::all_of needs <algorithm>. Tests should cover a plain name kept as is, a name with a space or a quote that gets quoted, and the empty input.